The device selection screen sizes its Back and Next buttons through its own local style sheet. The screen should instead get the shared minimum-size button behaviour from the base devices screen. That keeps it consistent with other screens and ends the per-screen styling.

Right now MdrDeviceSelectionScreen builds on DevicesScreen and then overrides its action buttons. It applies a local style string to both next_button_ and back_button_, setting a minimum width of 90px and a minimum height of 28px. That duplicates sizing logic that belongs with the base screen, and it replaces whatever style sheet the base may already have set on those buttons. DevicesScreen's constructor now takes a sizing option, so I'll pass ActionButtonSize::kAtLeastStandard and drop the file-local constant and both setStyleSheet calls.

I'm letting the base own the sizing instead of keeping the stylesheet, so other screens can opt in the same way. I still need to confirm that the base's "at least standard" size matches or exceeds the old 90×28 minimums. I also need to check that every other DevicesScreen subclass still compiles with the constructor change, probably via a default argument.

The rest of the constructor keeps working as before: the back-button rewiring to GoBack and the RUN_TASKS label. A test should confirm that both buttons still meet the minimum size, and that long translated labels can still grow the buttons.